During second calibration, the operator's live measurement rules are wiped as soon as the page asks the camera to set the calibration boxes. If the camera refuses the boxes, the operator's rules are still gone and nothing replaces them. The rules should be cleared only once the camera has accepted the boxes; a refusal should leave them untouched. Separately, the result of the camera's second-calibration init is silently dropped, so the page never learns that init failed. That answer should reach the page like every other second-calibration answer.

The X-macro tables here drive the signal/slot wiring between the second calibration page, the live page and the worker. Today CALIDRA_SECCAL_PAGE_REQUESTS pairs sendSetCalibrationRectSignal with the live page's setRuleClearBtnSlots. So the page's request to set the boxes clears the operator's rules at the moment it is sent, before the camera has answered. The camera's answer, sendSetCalibrationRectRetSignal, goes straight to the scene view's setCalibrationRectRetSlot. When the camera refuses, the operator has lost their rules and has nothing in their place.

I want the clear to depend on the answer, not on the request. The live page gets a setSecondCalibrationRectRetSlot that returns early on a refusal. On success it clears the rules and then hands the boxes to the scene view. The worker's answer is rewired to that slot, and the rect entry leaves the page-requests table entirely. I could keep the table entry and try to undo the clear after a refusal, but the operator's rules would have to be saved and restored. Clearing late is simpler and never destroys the rules on a refusal. The sendSetCalibrationRectSignal request itself still reaches the worker through the separate request table, so only the clearing side effect moves.

The second gap is TemperatureCalibrationInit. QDevCommExec::setSecondCalibrationInitSlot calls it and throws the bool away. I'll have it emit sendSecCalibraInitRetSignal with the result, declare that signal on the worker, and declare it in the other class that carries the second-calibration answers. Then I add an entry to CALIDRA_SECCAL_ANSWERS that maps it to a page slot, setSecondCalibrationInitRetSlot. That slot still needs to exist on QSecondCalibration. It should probably report a refusal the way the other answers are now reported, through tellAnswer with the SDK call's name. While editing that table I'll wrap the long calibration-result entry and realign the backslashes.

There are edge cases to keep in mind. refreshDeviceSupport emits the init request first whenever the camera is connected, so the init answer will come first among the answers. The page's setCalibrationRectRetSlot still emits sendUpdateRulesParamsSignal only when bRet is true. That fits the new live-page slot, because both act only on acceptance. Because the answer now fans out to two receivers, the page and the live page, I should check that nothing else was relying on the old direct connection to the scene view.

The existing ordering test must now expect sendSecCalibraInitRetSignal at the head of the journal, ahead of sendGetBalancedStateRetSignal and the rest in their current order. Beyond that, a test should pin down that a refused rect answer leaves the live rules in place. It should also show that an accepted answer clears the rules and shows the boxes. A third case worth covering is that a failed init reaches the page as a refusal.